The CPC test bench header, along with its source and several tests, doesn't follow the project's formatting rules. Access specifiers sit flush left, and some lines run too long. Bring the code into line with the formatter so formatting checks pass and diffs stay clean.

Right now the CpcBench class declaration puts its public and private specifiers at column zero. The writeMemory declaration also runs well past the line width the rest of the code seems to keep to, probably around 100 columns. The sibling source and test files have the same kind of drift: one-line function bodies, long z80ex_create calls, and long EXPECT statements. So the problem is formatting and not behaviour. The project's formatter settings call for access modifiers indented by two spaces, wrapped parameter lists aligned under the opening parenthesis, and no short functions outside a class kept on one line.

I want to reformat these files with the formatter rather than by hand, so that every file comes out the same. Nothing semantic changes. Signatures, member names and logic all stay as they are. The check here is simply that the code still builds and the existing bench tests still pass unchanged. A formatter check in CI would pin it down going forward.